The UI dialog tests keep their own helpers for jobs the sample tests already do. These cover writing a 16-bit mono WAV reference, turning samples into little-endian bytes, and managing a temporary folder that cleans itself up. The capture tests duplicate some of this again. This spreads WAV and temp-folder code across test folders, and those copies can drift apart. Every test folder should use one shared set of WAV building and temp-folder helpers, and the dialog tests should keep their current behaviour. That means the same reference file, the same simulated source bytes, and a temp folder that is removed afterwards.

Today the dialog run tests call ui_test::WriteWav to put the reference sweep on disk and ui_test::ToBytes to turn recordings into the byte stream for the simulated capture source. ui_test::CTempFolder is its own class: it holds a std::filesystem::path, makes it in its constructor, removes it in its destructor, and offers Path() and File(). The WAV builder used by the sample tests already has Pcm16, SimpleWav and its own TempDir. The capture test helpers also carry their own CTempDir and a quantising Pcm16, so the same ideas exist three times.

I want one shared library of test support that every folder links, built on the WAV builder moved to support/wav_builder.h. I won't move the ui_test helpers out, because the builder is plain C++ with no Qt, so the other folders can use it without pulling in Qt. The builder gains a canonical 16-bit PCM file builder, a WriteFile that reports failure instead of throwing, a Quantize16 for the capture tests, and a TempDir that takes a prefix and parent. CTempFolder then becomes a thin subclass with the "brimlock-ui-" prefix. That way the dialog tests keep the name but lose the duplicate cleanup code.

The catch is in this test file. TempDir::Path() returns a std::string, not a filesystem path. So the browse test that compares m_proposedFolder against m_dir.Path().string() must compare against Path() directly. The header no longer includes <filesystem> but this file may still need it, so I include it here explicitly. The fixture's reference write becomes wavtest::WriteFile of wavtest::Pcm16Wav(8000, 1, sweep), kept inside ASSERT_TRUE so a failed write still stops the test. The SetSource calls switch to wavtest::Pcm16, which should give the same little-endian bytes ToBytes did. That is worth confirming against ToBytes before I delete it.

The existing tests should keep passing unchanged. The run test still detects the sweep and logs it, the ending tests still unload the sample, and the browse test still sees the temp folder as the proposed folder. If the new WAV header differed from the old canonical one, the detection test should catch it.